A live-server test that moves a player's stream onto another sink is flaky, mostly with sanitized builds on PipeWire, and it is currently skipped there. Moving a stream should only count as done once the server reports the stream on the target sink. That way tests relying on the move become reliable and can run everywhere again.

Right now `moveStream` runs pactl move-sink-input and reports success as soon as pactl exits with 0. The server, and WirePlumber on PipeWire, may apply the move later, or undo it. A test that goes on straight away can then hear a stream that is still on the old sink. That fits flakiness that shows up under slow sanitized builds and is hard to explain. I want `moveStream` to return true only after the stream is listed on the target sink. To do that I need two private helpers. `sinkInputOf` finds `player`'s sink input index and, optionally, the index of the sink it is on. `sinkIndex` maps a sink name to its index, because pactl lists sink inputs by sink index and not by name.

With that in place, the test that follows another tap's player can drop its sanitizer skip. I also give "theirs" its own tone, kMid, so that if WirePlumber moves it back to the default sink, tap 1 hearing it is still correct. A test should check that after `moveStream` returns true, the listing shows the stream on the named sink. It should also cover a missing sink or player making the call return false.